StationState keeps a separate alarmActive flag next to shown.phase, and every place that changes one has to remember to update the other. Tests and builders already set both by hand. I want one source of truth for whether the alarm stands, so that the two can never disagree.

Today StationState has a bool alarmActive that is meant to mirror shown.phase == StationPhase::Alarm. Its comment says it is written together with the phase. Monitor::show keeps the two in step by setting both. Test fixtures have to assign both, though, and any new writer of shown could forget the flag. When that happens, the metrics gauge, the JSON "active" field, health and the timeline would disagree with the phase the status text comes from. The fuzz check even asserts that they agree. I am dropping the field and making alarmActive() a const accessor that derives the answer from shown.phase. alarmSeen() then uses it. The alternative is to keep the field and add setters, but that keeps the duplication and only moves the job of remembering.

Every reader has to change: raiseAlarm, StatusBoard::publish, StatusTimeline::add, the metrics, JSON, MonitoringHealth, OutageTracker, the fuzzer and the detector tests. Monitor::show loses its extra assignment. Tests that forced the flag now set shown.phase to Alarm or Watching instead. The tests should confirm that the alarm stands after the limit is reached and clears only when a datagram replaces the shown status. They should also confirm that a retried send still counts as the same alarm, since `decided` now reads the phase.